Commands that only read the register, such as listing batches or verifying against it, still open it the way recording does. They can create a missing file or folder and upgrade an earlier schema, and a file path that is not there is only caught by an ad hoc check in verify. Reading should never create or rewrite anything. A missing or empty register should be refused for reading and for voiding. An earlier register should still be readable as it is, but not changeable until a run that records brings it up to date.

Today the BatchRegister constructor takes only a connection. It reads the schema version and, if that is behind, goes on to bring the schema up to date. The SQLite connection creates the parent folders and opens with SQLITE_OPEN_CREATE, so any open of a mistyped path makes a new register. Verify guards against that with its own openRegister, which checks that a non-URI path exists. The batches command has no such guard, and Postgres has none at all. The cause is that the intent of the caller never reaches the layers that decide what to create or migrate.

I'll carry a use (Record, Read, Change) through connectRegister into both connection kinds and the constructor, defaulting to Record so current callers keep working. The constructor's rules follow from that. A current version returns at once. For Read or Change, a version below 1 means "there is no register in" the location. For Change, an earlier version is refused with a message that says recording upgrades it. For Read, an earlier version is accepted, the message is kept in notUpgraded_, and the column set is picked by version (kFirstVersionColumns below 2). A shared openRegister in the register header replaces verify's local one. The batches command uses Change for void and Read otherwise.

On SQLite, Read opens SQLITE_OPEN_READONLY after an existence check. If the first read fails and no -wal file lies beside the database, it probably has to reopen by a file: URI so a read-only folder still works. Tests should pin down several things: Read of a missing path creates nothing, void on an earlier register is refused, list on an earlier register works, and an empty database reports no register.